When an archive is extracted, an entry path can contain a part that Windows treats specially. That includes device names such as CON, NUL, AUX, COM1 or LPT1, even with an extension or trailing spaces before the dot. It also includes names ending in a dot or a space, which Windows trims. Such an entry ends up at a device or at a differently named file. Extraction should refuse these entries with a clear error.

Today the extractor checks only that an entry stays inside the base folder. It does this through IsSafeEntryName and then builds the target from the path. Nothing looks at what Windows does with individual parts. So "a\nul.tar.gz" opens the NUL device, and "report." becomes "report". I want a helper next to ZipIsValidUtf8 that takes the UTF-8 path with "\" separators. The extractor calls it and raises zeReservedName, which probably needs a message of its own. Every part has to be checked, not only the file name, because a folder called CON fails as well. Empty parts and a lone "." are skipped. Any other part that ends in '.' or ' ' is rejected. A ".." part would be rejected here too, though IsSafeEntryName probably stops it earlier.

For devices, the stem is the text before the first dot, with trailing spaces dropped and uppercased in ASCII only. It matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM or LPT followed by exactly one character, either a digit 0–9 or a superscript ¹, ² or ³ written as two UTF-8 bytes. Tests should cover "nul.tar.gz", "COM1 .txt", "x\CON\y", "lpt²", "x." and "x ", which are all rejected. They should also cover "COM10", "CONSOLE", ".\a" and an empty path, which are all accepted.